Taking a kept table back into use after CloseKeepingCaches costs more than it should. Every ResumeKeptFiles looks the table up in the directory's lock file again and takes the table's read lock, even when the headers only need to be compared and nothing needs verifying. Resuming a kept table should reuse what the object already knew and should lock only when headers actually have to be verified. A table whose files changed must still be refused, and a name spelled differently from the kept open must still be looked up the way a first open does.

Today ResumeKeptFiles first checks that the kept data, index and (if there are blob fields) blob files and the directory's lock manager are all present. It then calls RegisterTableInLockFile with the table name to get lockSlot_. After GuardFilesAgainstCuts it always takes lockSlot_->ReadLock(). Only under that lock does it read the data header image and compare it with the data file's SequenceCeilings().Header. It also checks the stored change counts of the index and blob files against GetChangeCount(). If verify is set and the image differs from verifiedHeader_, it calls VerifyHeaders. So the common case, with verify off or already verified under the same image, still pays for a lock-file lookup and a read lock that protect nothing it needs.

The slot a name gets from the lock manager belongs to that name for as long as the manager lives. I can therefore remember it when the table is kept. CloseKeepingCaches will copy lockSlot_ into a new member keptSlot_, declared in the class next to keptFiles_, before it clears lockSlot_. ResumeKeptFiles takes the slot out with std::exchange right at the top, so every return path clears it and a stale pointer can never survive into a later resume. I reuse the slot only if its Owner() is the directory's current TDataDirectoryLocks and its TableName() matches tableName_ under SameShortText, which is why Locales.h is needed. In any other case, such as a different lock manager or a name spelled otherwise than at the kept open, I fall back to RegisterTableInLockFile exactly as a first open does. I prefer this to caching by name in the directory, because the object already holds the one fact it needs.

For the lock, I move the header and change-count comparison into a small lambda, headersStand, and run it once without any lock. If the headers do not stand, I return false. If verify is off, or headersVerified_ is set and the image equals verifiedHeader_, I return true without locking. The comment records why this is acceptable: the statement's own read lock checks the counter again, as it does for any open table. A read racing a writer can at worst produce a mismatch and a refusal. It does not produce a wrong acceptance, because that later check still stands.

When verification is really needed, I keep the old shape. I take the read lock, run headersStand again under it, and only if the headers still stand call VerifyHeaders and record verifiedHeader_ and headersVerified_. The lambda captures image by reference, so the image recorded is the one read under the lock, not the unlocked one. The other files' counters are read into a separate buffer so that image keeps the data header. In the old loop one buffer served both, so after reading the index or blob header the image no longer held the data header. The lambda also now returns on the first mismatch instead of carrying a flag through the loop.

The comments above the lock and the slot lookup should say this plainly: the unlocked read relies on the statement's lock, and the slot is that of the name for good. A comment at the declaration points to ResumeKeptFiles.

Tests should pin down the following. After close and resume, lockSlot_ is the same slot as before, and no new registration happens. A resume under a differently spelled or differently owned name goes through registration. A resume with verify off, or with an unchanged verified image, returns true without the read lock. A changed data header, or an index or blob file whose stored change count no longer matches, makes the resume return false. A changed image with verify on calls VerifyHeaders under the lock and records the new image. Two resumes in a row do not reuse a slot cleared by the first.